Several windows (the step view, the power balance report, the results output, the network diagram image) each carry their own copy of the same save routine. It asks for a file, remembers the folder, rejects an unknown filter choice and writes the file atomically. These copies can drift apart in small ways. The save behaviour should live in one place and act the same everywhere, with no change to what users see.

In TfrmStep::btnSaveClick the steps run inline. It asks Dialogs().getSaveFileName with filterIndex starting at 1, returns on an empty name, and calls RememberUsedFile. It rejects any index other than 1 or 2 with ExportUnknownFormatText, maps 1 to HTML and 2 to CSV, then calls FormatStep and WriteFileAtomically, and reports a failed write through showDetailedMessage with the reason. The other three windows repeat the same body. Only the title, filter, suffix, caption, content builder and error text differ. I am moving that body into one shared helper that takes those pieces as data: two callbacks keyed on a bool meaning "the filter's first kind". I chose a bool over a per-window format enum because the first kind varies by window (HTML here, CSV in the data output, SVG in the diagram), so each caller maps the bool itself.

For the step window the contents callback captures this to reach step_, and the error-text callback returns StepHtmlErrorText or StepCsvErrorText. The early return on step_.fault or an empty cboMethod_ stays outside the helper. The shared file then needs the includes for the atomic writer, the port and the export texts. A test should pin the flow: a cancelled dialog writes nothing and shows nothing, an index of 3 shows the unknown-format message under the caller's caption, index 1 writes the HTML contents and index 2 writes CSV, and a failed write shows the matching error text with the reason.